When a report with several tables is exported to a workbook, every table lands stacked on one sheet, separated by blank rows, with column widths fitted across all of them at once. Each table should have its own named sheet, in order, so the tables read cleanly and each gets widths that suit its own columns.

Today the module interface takes a single sheetName, and the writer puts every table of the report on that one sheet. It leaves a blank row between tables, and fittedColumns widens a shared set of column widths over all tables. A narrow table therefore inherits the wide columns of its neighbour. I want the workbook-writing entry point to accept a list of sheet names, one per table, so I am changing WriteWorkbookFunction to take a const QStringList pointer and including QStringList. Because the signature changes, an old module loaded against the new program would misread its arguments. So I am raising writersAbi to 2 rather than keeping a separate, second entry point.

Elsewhere, fittedColumns now takes a single table. SheetWriter writes the title rows, one table, and the charts only when it is told to. The caller has to build one sheet per name and decide which sheet gets the charts. The caller also still needs a look at how it builds the names and at the case of a report with no tables.

A test should open each sheetN.xml and check that sheet N holds table N with its own widths. It should also check that the sheet names in workbook.xml follow the given order.